Saving a tag today rebuilds it only from the text properties, so every frame of the file's existing tag that no property stands for is lost. Comments, lyrics and URLs that carry a description or language also lose those details, even when the user changed nothing. Texts are always labelled ISO-8859-1, so anything outside Latin-1 is written wrongly. A save should keep what it does not touch, in a sensible order, and write every text in an encoding that holds it.

PrepareTag builds every frame from the writer's own strings. Each text frame is a 0 encoding byte followed by the raw string. COMM gets the Language property when it is three letters long and "eng" otherwise, USLT gets a fixed language, both get an empty description, WXXX gets an empty description, and pictures come only from the Graphic lists. Nothing of the old tag survives. Since the properties are UTF-8, a title outside Latin-1 ends up as UTF-8 bytes labelled ISO-8859-1. I'll route the bodies through shared helpers in FrameBodies: Text, Comment and UserUrl. These pick ISO-8859-1 when the text fits and UTF-16 otherwise, and the reader can share them.

To keep old frames I'll pass an optional KeptFrames pointer that names frames of the old tag, which the reader now exposes as StoredFrame entries, plus the InputFile their bodies come from. This avoids first copying every body into strings, which matters for large pictures. addStoredFrame can read each body from the source file when the frame is written. Deciding which old frame stands in for which field stays with the caller, so the writer only honours the choices. The old comment or lyrics frame is written in place of the new one only when that field is non-empty. URLs match by index, and an entry beyond the kept list, or with a null slot, gets a fresh WXXX. Carried frames follow the lyrics. Pictures become an ordered mix of old frames and Graphic list entries. The default of nullptr keeps existing callers building the same frames from the properties, with only the text encoding changed.

Tests should cover several cases. A Latin-1-only tag without kept frames should match the earlier output. Non-Latin text should come out as UTF-16. Kept frames should appear byte for byte in the stated order. Extra URL entries should fall back to new frames.